Some headers do not match the project's formatting style. The UiMessage variant alias is wrapped by hand with continuation lines aligned to the opening bracket. The test RecordingSink has its access specifiers flush left. A formatting check or reformat pass should leave these files unchanged, so they should be brought into line with the configured style. Behaviour should not change.

The UiMessage alias lists std::monostate and the subsystem message records, from ImageInspected through WriteFinished, inside std::variant. It is wrapped with continuation lines aligned under the template's opening angle bracket. The formatter instead wants a break right after the equals sign and the alternatives packed, still aligned under the template's opening angle bracket. In the test sink, public and private sit at column zero, while the class in this header, MessageSink, already indents its public label by two spaces. So the configured style probably uses an access-modifier offset, and the hand-written files drifted from it.

The fix is to re-run the formatter rather than hand-edit a style of my own. The order of the variant alternatives must stay exactly the same, because std::variant indices and any index-based visitation depend on it. Nothing semantic changes, so the existing tests only need to keep compiling and passing. Other headers may have the same drift and still need a look.